Smooth gradients with more than two stops come out wrong. Smoothness eases every segment on its own, so the colour flattens and stalls at each inner stop. A four-stop linear-light overlay in ag-psd's gradient-overlay document misses Photoshop's stored pixels by 6. Smoothness should bend the ramp into one continuous curve through all the stops, as Photoshop does. The two-stop results must stay as they are.

Today GradientRamp::Build's sample lambda first bends the segment share u by its midpoint. It then eases u by k = smoothness/2 toward smoothstep, inside each segment separately. The slope therefore drops by up to half at every stop, including inner ones where the colour keeps rising on both sides. Two-stop gradients match Photoshop, but longer ones kink. I want a Hermite cubic per segment instead. Each stop's slope at full smoothness is the mean of its two neighbouring segments' slopes, taken as half of each, so it is flat beyond the ends. That slope is blended with the segment's own straight slope by 1 - s.

With only two stops this reduces exactly to (1 - s/2)u + s/2 u²(3 - 2u), so existing results hold. The slopes are precomputed once per stop list for colours and opacities. Zero-span hard steps contribute nothing. The midpoint bend still applies before the cubic. The header comment needs updating. A test should pin the case of 0, 100 and 200 at three even stops with full smoothness, sampled at t = 0.625. That gives 127.34375, where the per-segment easing would give about 120.3.